Two tests in the work-step suite each spell out, inline, how to launch a service program with "-installquiet" and wait for it, the same way the installer registers a service. One test does it for TERMSVC and the other loops over RELAYSVC and LOGSVC. The two copies are nearly identical. This makes the tests harder to read and means any fix to how a service gets registered has to be made twice. I want one shared way for tests to register a service from its program. Both tests should keep the same behaviour, and the test bodies should read as intent rather than Win32 plumbing.

Right now ARemovalEmptiesTheRegistryAndKeepsTheFiles and DecliningTheConversionCopiesAndConfiguresNothing each build a PROCESS_INFORMATION and a STARTUPINFOA with cb set. They quote the program path and append " -installquiet", call CreateProcessA under ASSERT_TRUE, wait up to 30000 ms on the process handle, and then close both handles. The only difference is where the path comes from: Installed("TERMSVC.exe") in one test, and run.Dist().Path(program) inside a loop in the other. The duplication is plain copy-paste, and the loop version repeats the whole block inside its body.

I'll lift this into a free helper near FileThere that takes the program path and does the launch and wait. It needs a way to report failure. A void helper with ASSERT_TRUE inside would only return from the helper, so the caller would carry on as if nothing had failed unless I added HasFatalFailure checks. Returning a ::testing::AssertionResult lets each call site stay a one-line ASSERT_TRUE that still aborts the test. It also carries a readable message, "cannot run" followed by the command, which is more useful than a bare false from CreateProcessA. I could return a bool, but then the message goes away.

I keep the semantics the same. Only CreateProcessA failing counts as failure. The 30-second wait result and the process exit code are still ignored, as they are today. That is deliberate for a pure refactor, and each test's next step, ServiceImagePath(...) not being empty, is what actually checks that registration worked. Handles are closed only on the success path, which is correct because nothing is opened when CreateProcessA fails. The command string must stay mutable because CreateProcessA may write to its command line, so I pass command.data() from a non-const std::string as before.

No other code has to change. The loop in the decline test shrinks to a for statement with a single ASSERT_TRUE body, and the removal test keeps its surrounding waits and ServiceImagePath check. Nothing new needs testing, because the helper is test infrastructure. The existing assertions, a non-empty image path for TERMSVC and RELAYSVC after registration, still pin down that the helper really runs the program with -installquiet. The two tests should pass exactly as they did before.